The C++ sources no longer match the project's formatter settings. Many calls, signatures and initializer lists are wrapped by hand at a narrower width than the formatter now uses, and several multi-statement lambdas sit squeezed on one line. Running the formatter over the tree therefore produces large unrelated diffs, and any format check flags these files. I want the execution-request tests, and the other test, benchmark and library sources in the same state, to match what the formatter emits. No behaviour, test case or expected message should change, so later real changes stay easy to review.

The execution-request test file has many hand-wrapped lines. The call to `new_full_market_tape` in `flat_template` spreads its arguments over four lines. The `compute_template_fingerprint` call pushes `*code` onto a line of its own. The `request` helper splits its signature in two, and the `message` lambda in `workload_cases` takes three lines for a one-line body. Other spots go the opposite way. In `ChecksItsInputsInOrder` and `WorkloadCheckAppliesTheKindRules`, lambdas with two statements are crammed onto one line, such as pushing a target while clearing `min_qty`, or setting `symbols` and `bars` together. None of this matches what the formatter produces with the current configuration.

The cause is plain drift. The formatter configuration allows a wider line than these files were wrapped for, and the sources were never re-run through it. Other files show the same pattern: the benchmark's `market` and `whole_market_template` helpers, the construction-case table built with `add(...)`, and `valid_instrument_table` and `template_fingerprint` in the library source. So the fix is a tree-wide reformat, not an edit to one file.

I'll let the formatter do the work and not hand-tune layout. Hand-tuning would drift again the next time someone formats. That means accepting output I might not pick myself. Multi-statement lambdas passed to `with(...)` get expanded into a block, one statement per line. The `package_without_legs` initializer now places each element on its own line. In the other test file, `add(` calls whose lambda is followed by a trailing argument break right after the open paren. These shapes are odd, but they are stable under repeated formatting, and that stability is the point.

The main risk is an accidental token change, so I check that only whitespace and line breaks move. The lambda bodies in `negative_zero_minimums` and `values_before_constraints` must keep every assignment and its order. The `-0.0` and `kInf` and `kNaN` values must stay as they are. The expected error constants, such as `kPortfolioMarketConstraintsInvalid`, `kTemplateMarketViewMismatch` and `kPackageV2OutsideClock`, must stay paired with the same cases. String pieces like " price is invalid" and the "native execution command " prefix must stay untouched, since the tests compare them exactly. The audit-limit case table keeps the same three `OutputProfile` entries and limits, only rearranged across lines.

Beyond this file, the same pass covers the construction-case test, the benchmark file and the template-fingerprint source. There, the `if` condition in `valid_instrument_table` is rewrapped and the `template_fingerprint` parameters are realigned. Any other sources the formatter touches should probably go into the same pass, so the tree ends up uniformly clean and no half-formatted state remains. I'll still check whether a format-check script or CI step exists and whether it covers benchmarks as well as tests.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suites pass with identical case names and expectations. These include the workload cases, `OnlyAuditRequestsCarryADetailLimit`, `PreparedRouteBuildsATemplateOverTheWholeMarket`, the portfolio ordering checks and `ChecksContractThenWorkload`. The benchmarks must still build. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable.